Key codes are spelled differently all over the code. The editor's extended-key table uses bare scan numbers such as 59 and 83 with trailing comments. The plain-key handler switches on 8, 9 and 13. Several test and fuzz files declare their own local constants for the same keys, and this model-based test uses mixed-case scan names and literal 8, 9 and 13 for Backspace, Tab and Return. The goal is one shared, consistently named set of key codes that every file uses, so the tests and the editor cannot drift apart and a reader can see which key each number means.

This file is a randomized model test. It picks actions from a weighted CHOICES table and applies each one to a simple Model in apply(), and run_sequence() turns each choice into a keystroke for the real editor. The extended choices already name their scan codes through a scan namespace, but in mixed case (scan::Ins, scan::Del, scan::Up, scan::PgUp, scan::PgDn and so on). The function-key names are already upper case (F1 through F10). The plain keystrokes are raw integers: plain(8) for Backspace, plain(9) for Tab and plain(13) for Return.

The shared key definitions are being settled in one place, which the other files now include as console/keys.h. In that header the scan names are all upper case (INS, DEL, UP, DOWN, LEFT, RIGHT, HOME, END, PGUP, PGDN, plus F11 and UNKNOWN for the fuzzer), and a plain_key namespace holds BACKSPACE, TAB, ENTER, ESC and CTRL_C. Once the mixed-case spellings are gone, this file stops compiling unless it follows. So the fix here is mostly mechanical. I rename every scan reference in CHOICES and in the apply() switch, and replace the three literals in run_sequence() with plain_key::BACKSPACE, plain_key::TAB and plain_key::ENTER.

I could keep local aliases in this file, the way the resident-memory test keeps PG_UP and RET. But that preserves the exact duplication we are removing, and this file already qualifies everything with scan::. Writing the qualified names directly is clearer. I am not renaming PGUP to PG_UP here, because the header's spelling is the one to converge on.

There are a few things to watch. The {Action::Extended, 133, 1} entry stays a raw 133. It is deliberately a key the model treats as unhandled, and the fuzzer now spells that code scan::F11. I could use the name here too, but leaving it is harmless and keeps this change a pure rename. The switch cases must remain distinct constants, so the header's values have to be constexpr integers with no two equal. The editor's own table maps them one-to-one, which suggests they are. This file also needs the header reachable, either through an include I add or transitively through whatever it already includes. I need to check which, and add the include explicitly if it is only transitive. The Home and End cases still share a branch with PgUp and PgDn in the model, and that stays unchanged.

No new test is needed. The change is meant to be behavior-neutral, so the existing randomized sequences should produce identical results for the same seeds. What pins it down is the sequences still passing, and the movement-case and fuzz tests agreeing with the editor. If a renamed constant had the wrong value, the model and the editor would diverge quickly under the seeded runs.